Each screen that names a region's function keeps its own list of names: the report table, the region panel and the record text. These lists have already started to disagree, and adding a function means editing every one of them. I want a single source for the names, so the screens stay consistent. The report keeps its own wording for temperature and angle correction.

Right now CameraReportForm_Model::toolName switches over Spot, IgnoreArea, Position, BlackArea, WhiteArea, Similarity and WhiteNumber. It returns its own tr strings for Temperature and AngleCorrection and falls back to Msg::Defect for anything else. RegionPanel::functionName borrows toolName and overrides the same two codes. The free functionName used for the record has a third switch that falls back to the number. The message-based names are therefore written out in three separate switches: toolName, RegionPanel::functionName and the free functionName.

I'll move the switch into RegionValues::functionName in the detect code. It returns an empty string for an unknown code, so each caller can pick its own fallback. The report falls back to Defect, the panel to Defect, and the record to the numeric code. The report keeps its two tr overrides. The panel then no longer needs to include camerareportform_model.h, and the declaration and the QString include go into the header. A test should check that an unknown code gives Defect in the report and the number in the record, and that temperature still reads "温度报警" in the report.